Notes must not make the audio thread wait or allocate. Today the audio thread drives the MIDI output directly. For every note it also asks whether a MIDI port is open, and it does that under a mutex the GUI thread holds while ports open or close. A slow port change or a burst of notes can then stall audio. MIDI sending should move off the audio thread. The audio thread should still be able to ask, without blocking, whether a port is open. All messages should still arrive complete and in order.

Right now MidiOutput documents that the audio thread calls setKeyFrequency, voiceOn and voiceOff through Interface, which holds mutex() across each instruction. isPortOpen is an out-of-line accessor over a plain bool, and like every accessor it takes the recursive mutex. PdPlayer queries it for every note on the audio thread. So the audio thread can block behind the GUI thread while it selects a port, changes the channel or changes the bend range. The plan is that PdPlayer's instructionsToInterface goes to Interface::queueInstructions, which only pushes into a ring. A MIDI sender thread owned by the interface then does the actual sending under the mutex. That leaves isPortOpen as the only thing the audio thread still asks MidiOutput.

I won't try to make the mutex cheaper. Instead I make mPortOpen a std::atomic<bool> and define isPortOpen inline as an acquire load with no lock. The answer is only a moment's view. A port may close just after the audio thread reads true, but sending already rechecks that the client reports its port open, so the cost is at most one instruction that is never sent. Every write to mPortOpen still happens under the mutex, so the rest of the class is unchanged. I also need to update the thread comments here, in the RtMidi implementation and in PdPlayer. Tests should push bursts (96 range messages as the port opens, 128 notes, 128 releases), the notes through the ring from a separate thread. They should check that no instructions are lost and that the JACK capture matches the recorder's events exactly, in order.